The default file-lock question, "A file lock was encountered.  Retry?", is copied as a private constant into several units, and each unit resets FileLockMsg by hand after an open, at every exit path. Some paths can leave a custom message in place, or reset it to a separate copy that could drift. There should be one shared default, and FileLockMsg should reliably go back to it however an open ends, so later lock prompts show the right text.

In the integrity check, TOpenDescriptor's constructor sets FileLockMsg to the lock text and then writes DefaultFileLockText back in three places: before throwing when Lock fails, in the std::exception handler, and at the end of the normal path. The catch that simply rethrows EIntegrityStop does no reset itself and leans on the branch that reset before throwing. CheckTemplateIntegrity also resets at its end. That is fragile, and the text is a local copy of a string that lives privately in the Btrieve layer and is copied again in other units. The layer's header already declares TFileLockMsgScope, an RAII guard that sets the text and restores the default on any exit. So I will expose DefaultFileLockMsg from that layer as one extern const std::string and switch each open to the scope. Other units do the same: they drop FileLockRetryMsg, DefaultLockMsg and the TDefaultLockMsgOnExit helper.

Inside the constructor I put the scope within the try block, so it is destroyed before the handlers run. That makes the explicit reset before EIntegrityStop("") unnecessary, and the same holds for the reset in the std::exception handler. The one reset at the end of CheckTemplateIntegrity stays but now names DefaultFileLockMsg. A test should cover three cases: a successful open, a failed Lock, and a BtrOpenFile that throws. In each, FileLockMsg should equal DefaultFileLockMsg afterwards, and it should carry lockText while Lock runs.